The remote server's native-file commands behave differently from native files tied locally. A lock taken through the server is dropped as soon as the server closes any other descriptor of that file. The lock's time-out is ignored, so a request never waits. Create refuses an existing file where the local layer empties it, and it treats a permission of 0 as 0666. The open command drops the share flag. Resize and the refused-lock messages also differ. I want the server's create, open, close, resize and lock to behave exactly like local ties, so scripts get the same results either way.

Today each native-file command in APLTaskRemote::Commands makes its own system calls. NativeCreate opens with O_EXCL, so an existing file is an error. It gives mode 0666 when the requested mode is not positive, and otherwise keeps only the 0777 bits. NativeOpen reads the share flag and throws it away. NativeClose calls ::close directly, and NativeResize calls ftruncate. NativeLock builds a struct flock and tries F_SETLK once, ignoring the time-out in parameter 4. On any failure it answers kFileIoError with strerror of the kept errno.

The lock problem is the serious one. These are plain record locks, and they belong to the process and the file. The kernel drops all of them when the process closes any descriptor of that file. A remote client that ties a file twice and unties one tie therefore loses locks it still believes it holds. The local layer has just moved to the same process-and-file ownership, but it keeps its locks in a registry. Each tie's descriptor is registered when it opens and released through the registry when it closes, so the locks last until the last descriptor goes. If the server keeps opening and closing descriptors behind the registry's back, it can drop the locks that local ties hold on the same file. It would also stay out of step with them.

One option is to patch each command in place: add a wait loop to NativeLock, register descriptors by hand, and so on. That would duplicate the native layer and drift from it again. The cleaner route is to call that layer's primitives directly: cs_create, cs_open, cs_close, cs_resize and cs_lock from files/native_files.h. Registration, the polling wait with its deadline, and the lock messages then come from one place. The small divergences disappear as a side effect. Create now truncates an existing file and takes the permission bits as given, so 0 means no bits. Open receives the real flag. Resize passes the old size as well as the new one. I keep NativeResize's guard that refuses high words and negative sizes with kSystemLimit, because cs_resize only receives the low words.

In NativeLock I pass a message buffer of kNativeMessageRoom and return whatever code cs_lock gives. The response carries a text only when that code is kFileIoError. Some refusals may come back as other codes, so the client has to read the integer first. Errors from the other commands still go through keep() when the result is negative or non-zero. That is probably still right, since the primitives set errno. I should still check that cs_close returns 0 or −1 the way the old expression did.

A test should fork a child that opens the file on its own and tries F_SETLK. After the server creates a file, locks a byte and closes some other descriptor of the file, the child must still be refused. Once the server closes the last descriptor, the child must get the lock. The test should also pin down that create empties an existing file, and that a permission of 0 leaves no bits set.